The companion tool's GIFT/Aiken/CSV readers and its export/import round trip have no fuzz coverage, and the new fuzz target for them starts with no seed corpus. It should get seeds like the other targets do: a real test file and a real GIFT file.

This seed writer builds a starting corpus for each fuzz target from the program's own writers. It writes to one directory per target, using a small `put` helper under `root`. For the test-file target it already produces a valid header plus question, and a variant with 1300 stray bytes. The new formats target reads its input in two ways. It parses the bytes as GIFT, Aiken and CSV text. It also treats the same bytes as a .tst file that it exports and imports back. So it needs both kinds of seed in its own directory, `fuzz_tool_formats`. Otherwise the fuzzer spends a long time finding either shape by chance.

I reuse the existing `header` and `question` bytes for the test seed. For the text side, I use `gift::write` on the same question `q`, passing a "shuffle" field of two zero bytes, and add `Gift.h` to the includes. Two zero bytes is probably an edge value that exercises escaping or field handling in the writer and reader. The fuzz target itself is what checks that import gives back the same question records. Here I only have to confirm that the seeds get written.